Material files cannot be read against the real attribute tables of the loaded plug-ins, because the mental ray backend gives no description of its own material attributes. Each backend should report its attributes, with their names, value kinds and defaults, so that stored materials can be resolved and checked by the hosts that actually use them.

The mental ray backend already has the shader's layout, and through `attributeKind` it can tell a parameter's kind from its name. What it lacks is a way to give that to the code that reads material files. The Maya backend is getting the same override, and it builds its specs from the node type's attributes, including the children's short names. Mental ray parameters have no short names and no child plugs, so I only fill in the name, set `mentalray = true`, map the kind and copy each `defaultValue` entry, narrowed to float. `attributeKind` has an integer case that I keep as `ValueKind::integer`. Anything it returns as unknown I skip, so the table holds only what the schema can interpret.

When the two backends describe the same attribute, such as diffuse, the schema merge has to give one entry that carries both flags. The test that looks up "dfl" pins this: it should find diffuse with both maya and mentalray set.